When a merged range's rows include a row taller than a page, that row is printed in slices across several pages. Beside those slices, and beside the rows after them on the same page, the range's column comes out blank. This happens when the range starts in the repeated fixed rows, starts on the tall row, or covers it in its middle, and also right to left, in the preview and with a hidden row. The print checker does not notice these gaps, so they go unreported. It should report any page column left empty beside a printed cell, and it should still pass correct output in which the range prints in parts around the slice.

Today checkPrint maps each drawn cell by page, column and row, and reports "drawn twice on page" whenever a key repeats. Nothing in it checks that a column has something printed beside every row. A blank strip next to a sliced tall row therefore passes as clean. The printer fix I am pairing with this treats a sliced row as a part of the range of its own, and the rows after it on the page as another part. A range reaching into the slice will then legitimately put two parts with the same anchor cell on one page. Under the current duplicate rule that would be a false fault. I'll relax it: a repeat is a fault only when neither the earlier nor the later drawing is sliced. This uses the sliced mark that drawn cells carry, which the later check already relies on.

For the new check I'd rather test coverage by geometry than by cell identity, because a merged range's part legitimately covers cells it does not name. I first learn each column's horizontal extent per page. I take only cells that span no columns and are not merged across, since those tell a real column cleanly, and unite their rects per page and column. Then, for every plain cell (no span either way, not merged either way), I probe each column on its page at the column's centre x and the cell's centre y. Some drawn cell on that page must contain the point, with its rect grown by half a unit so shared edges count. Working from points also makes right to left and repeated fixed rows come out right without special cases.

Some edge cases need guarding. Cells under 2 units tall and columns under 2 units wide are skipped, because a probe there would be too fragile. A gap is reported once per page, column and row, through a set, so one missing strip does not flood the log. The message names the page, the column, the neighbouring cell and its rect.

The tests should pin down the scenarios from the printer side. A range from the repeated fixed row goes into the tall first data row, and another goes over it and the next row, right to left, and in the preview. One range begins on the tall row. One covers the tall row in its middle, and one does so with a hidden row after it. Each must come out clean under both the relaxed duplicate rule and the new blank-column check.